Hex-digit parsing is written out separately in several places: the hex decoding helpers, the integer parser in the runtime library and the XML character-reference reader. The "cannot create file" error (French message, file path appended) is also repeated wherever files are saved. I want one shared helper for each, so the behaviour and the message text stay consistent and only need fixing in one place.

In this utilities file, a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeGroup uses it and throws EConvertError with the InvalidIntegerMessage text when a digit is bad. TryStrToInt and the XML ReadReference each do the same job inline with isdigit/isxdigit/tolower. I am moving that exact mapping into the runtime SysUtils as HexDigitValue, so this file includes vcl/rtl/SysUtils.h and calls vcl::HexDigitValue. Only ASCII hex digits count, and the -1 sentinel is kept, so DecodeGroup's error path should not change.

The EFCreateError message "Impossible de cr\xE9" "er le fichier " plus the path is copied into the playlist writer and twice into the profiles save code. I am adding RaiseCannotCreate here and declaring it [[noreturn]] in the header. That way callers such as TVMOListeProfils::Save can end with the call and the compiler still knows no value falls off the end. Both callers must include this header.

Tests should pin down three things:
- upper- and lower-case hex digits still decode;
- an invalid digit still raises EConvertError;
- RaiseCannotCreate throws EFCreateError with the path appended to the message.